When an event is deleted, the event that follows it can still carry a stored loss-measurement window over fibre outside its own section. For example, the End may hold the deleted splice's window. After the delete that window falls inside the merged section and would start being read, which pulls in the splice step the trace still shows. The window should stay unread, so the following event keeps its cumulative loss and the merged section's stored slope.

Today DeleteEvent records the following event's loss through EventLoss, shifts the key events down by one, and calls KeepCumulativeLoss. Whether an event's stored marker window is read seems to depend on MeasuredOnTrace, and that probably checks the window against the event's own section. Before the delete, the End's window sits over the splice's fibre in front of the splice, so it is not read. After the splice is removed, the merged section reaches back over that fibre, so the same window would suddenly count as measured. It would then pick up the splice's step, which is still in the trace. My fix is to ask MeasuredOnTrace about the following event before the shift. If the window was unread before and is read after, at index r, I zero both MarkerLocations. A window that was already read keeps its markers. I prefer clearing to trusting a re-check, because the window still measures other fibre.

The test copies the splice's markers onto the End and rebuilds. It asserts the End's loss as 0.8 plus 0.2 times 8000 samples. It then deletes row 2 and expects the new row 2 to keep that loss within the merged section's slope tolerance, with both markers zero.